In a JSON ensemble run, each model's report gets its start time and time used from process-wide globals, which the per-model close and ensemble close mutate behind the scenes. Each model's timing should be its own, measured from the end of the previous model. The ensemble footer should cover the whole run. All of this should happen without hidden global state changes.

Right now json_footer reads Gvars.start_timestamp and calls derive_used_time(), which probably measures from Gvars.start_clock. json_per_model_end overwrites the global start_clock and start_timestamp so that the next model appears to start fresh. json_nmr_end then restores them from model_clock and model_timestamp, which exist only for that purpose. That is fragile, because any code that reads Gvars between models sees a moved start. I want the start passed in explicitly. The options struct carries start_clock and start_timestamp, which default to the run's values. json_footer and output_time_used take the start as parameters. json_per_model_end writes the next start into out-parameters.

In the ensemble loop, a copy of the options is advanced after each model. The ensemble footer uses the untouched Gvars values, so model_clock and model_timestamp can go. When quick counts stop the run early, the last model still closes its frame. A test should check that each model's "start_at" equals the previous model's end. It should also check that the footer's "start_at" equals the run start. The other ensemble path and its run_descriptor need the same treatment.